Several lines in the dialog setup code, including the loop in SetUpWindow and two of the tooltip calls in SetUpToolTips, do not follow the project's formatting style. Some run past the column limit, and others wrap in ways the formatter would not produce. This matches the rest of the code base being brought into line with the formatter. The wanted result is formatting only, with no change in behaviour.

In SetUpWindow, the loop that calls AcceptWrittenTextOnly on the kServerName, kClientPassword and kAdminPassword edits sits on one long line, with its body on the same line as the for. In SetUpToolTips, the kSaveConfig and kPureLanServer calls break after the opening parenthesis of setToolTip. The formatter would instead break before the member arrow, keeping the QStringLiteral argument whole. The other files in the project get the same treatment: long signatures are wrapped, case bodies go on their own lines, comment alignment is adjusted and includes are reordered. This file just needs to match.

I will put the loop body on its own line. I will wrap the two tooltip calls at the arrow so each string literal stays intact on its line. The tooltip texts, the control ids and the order of the calls stay exactly the same. No test needs to change, because behaviour is identical. A formatter check over the file should come back clean, and the existing dialog tests should still pass as they are.